When the show is launched with standard output already closed, it hangs instead of running: it never finishes and ignores SIGTERM. It should run normally in that situation, write nothing to standard error, and end with exit code 0 when asked to close.

The comment I am writing down describes the failure. With descriptor 1 closed at launch, the X11 connection is opened on the lowest free descriptor, which is 1. The console lines meant for standard output then go into the display socket, and the process stalls there without reacting to SIGTERM. The fix probably belongs in startup: before anything opens a connection, check that descriptors 0–2 are open and put something harmless on any that are not, such as /dev/null. Guarding each console write would not be enough, because any library that writes to stdout would still corrupt the socket.

The test harness needs a way to start the show with stdout closed. That means a stdoutClosed field on ShowRunOptions, and runShowHeadless must honour it when it spawns the child. I still need to check how that runner is built. The test should use the long show, send SIGTERM after 4 seconds, allow a 40-second timeout, and expect exit code 0 and an empty stderr. Then it removes the staged directory.